The spectrogram and the spectrum analysis display each manage their own real-FFT plan by hand. Each one keeps its own FFT length, window type and Q15 window table, and each repeats the same steps to clamp a requested length, renew the plan and refill the window. Because the two copies have to be kept in step manually, they can drift apart, and a fix in one can miss the other. The goal is to have both displays share a single, consistent way of handling a windowed FFT. Visible behaviour, property values and defaults must not change.

Right now the spectrogram header holds a raw TFFTRealPlan pointer, an fftLength_ that starts at 8, a window_ that defaults to fwHamming, and a windowTable_ of Q15 weights. SetFFTLength gets an order from RealFftOrderFor, turns it into a length with 1 << Order, renews the plan and refills the table through FillFftWindow. The destructor frees the plan. TMMSpectrumAnalysis does almost the same thing with plan_, window16_ and order_. These are two copies of plan ownership plus window upkeep, and the length and the table can fall out of step if only one of them is touched.

I'll fold all of that into one member, TMMWindowedFft, which lives in displays/windowed_fft.h. It owns the plan and the window table and exposes Length, GetWindow/SetWindow, SetLength, LengthFor, Weight(i) and Run. Because it owns the plan, the destructor can be defaulted. I'm choosing a composed member over a shared base class because both displays already derive from different bases, so a member fits cleanly. In the header, GetFFTLength and GetWindow now forward to fft_, and the fftLength_, window_ and windowTable_ fields go away. The constructor builds fft_(MaxFFTLength) and calls SetLength(8) to keep the old starting length, then SetFFTLength(128) runs as it did before. The early return in SetFFTLength has to compare LengthFor(Value) against the current length, so that rounding down still turns a no-op request into a no-op. The spectrum analysis class needs the matching edits in its own header; I still need to check it.

Edge cases: values outside 8..4096 and values that are not powers of two must round the same way as before. Changing the window must refill the weights for the current length only. A test should pin that after SetFFTLength(200), GetFFTLength reports 128 and that the default window is still Hamming. It should also check that Weight(i) matches the old FillFftWindow table for each window and length, and that the spectrogram columns come out identical for a fixed PCM input.